vortana-render refuses `-o` names that have no extension, such as /dev/null, though they used to get a PNG. Those names should again produce a PNG. Names with an unknown extension, like .jpeg or .svgz, should still be refused with a message listing the accepted extensions.

Right now `PictureFormatOfPath` returns nullopt when there is no dot, or when the last dot comes before the last slash. The `--output` validator in `RenderCommandLine` rejects anything without a format, so `-o /dev/null` or `-o dir.svg/picture` is a usage error. I'll make a name without an extension map to `PictureFormat::Png`. Only an extension that isn't png, svg or pdf (compared without regard to case) then yields nullopt. The header comment needs to say this too.

I'm moving the format check out of the option parser. The validator will only insist on a non-empty name, and the help text just says "a file name". `RunRender` then checks the format after its other refusals, because those messages say more about such a name. It prints "--output: expected a file name ending in" followed by `kPictureExtensions` and exits with `kExitUsage`. It skips the check when `options.output` is empty. The tests should pin down three things: "dir.svg/picture" maps to Png, "picture.jpeg" maps to nullopt, and a `p.svgz` output is refused in place of the bare `p` case.